When the boss key hides the game while a page is full screen, the window stays full screen. On return the player finds a covered screen, and the window is hidden at its full-screen place instead of its usual one. Full screen should be left when the boss key hides the game. The window should come back at its normal place, for main views and pop-ups alike.

Right now FollowBoss(true) silences the sound and has hidden_ hide every window. HiddenWindows::Take records each window's current position, so a window that is full screen is recorded with its full-screen place. When it is shown again it is still full screen and covers the monitor. Pop-up views have no fullscreen handling at all, so their windows can go full screen with nothing to bring them back. I will keep a registry of every Fullscreen object and let the boss key make each one leave. I will do this right after hiding, not before: restoring first would re-show windows between hide and show, and the order matters there.

HiddenWindows can't know the usual place itself, so it takes a lookup function. ProgramKeys hands it the Fullscreen's saved place. Leaving must also ask the page to leave. If the page never answers, the web process is terminated and page_ended runs. For a pop-up that closes the pop-up and destroys the Fullscreen object, so page_ended has to be copied and called last. Tests should check that a full-screen window comes back at its pre-fullscreen position and not full screen, and that closing a pop-up mid-wait is handled.